Totals of what a cleanup would free are too high when hard-linked files are involved. The cache list, the quick junk figure and the large-files selection each add up item sizes, so data shared by several links is counted once per link. Getting the hard-link information also means walking every tree a second time, apart from the size walk. I want one pass over each item that gives both its size and its hard-linked data. Selected totals should then show what a removal really frees, and big trees should not cost two walks.

Today this file has two separate walks. `treeSize` reads the first levels of a folder itself, then hands the deeper subtrees to `HelperPool::forEach`. Each helper runs a thread-local `SizeWalk` that sums `allocatedSize` of the tree's own regular files, and `addShared` merges the results into an atomic with a compare-exchange loop. `tallySharedData` is a second entry point. It runs a `LinkWalk` over the whole path on one thread and tells every regular file with two or more links to a `platform::FreedTally` as a link that goes. So anyone who wants a correct figure for what a removal frees walks every tree twice, and the second walk is not even parallel. Callers that skip it, such as the cache model, the monitor's `junkSize` and `LargeFilesModel::selectedSize`, just add sizes and count shared data more than once.

I will make one walk produce both figures: the byte total and the hard-linked part, meaning a tally of links that go plus the bytes measured for them. `addFile` becomes the single place that turns a regular file into a `FileLink` (device, inode, link count, allocated bytes). It always adds the bytes to the size. When the file has two or more links, it also records the link as gone and adds its bytes to the linked total. The first-level reading in this function and the per-subtree walk then share that logic, so the size and the tally cannot disagree about which files count.

The atomic no longer works, because a `FreedTally` is a map and cannot be merged with a compare-exchange. Instead I give each subtree its own slot in a vector indexed by `i`. The helpers write only their own slot, and once the pool is done I fold the slots into the total on the calling thread. That needs no locking and makes the merge order fixed. The thread-local walk keeps its buffers between subtrees, so I reset its result before each run and move it out on success. A subtree on another file system, or one whose walk fails, leaves its slot empty. If memory runs out, the slot is set back to empty explicitly, so a half-filled tally never reaches the total.

Some edge cases need care. Files with fewer than two links stay out of the tally, the same as the old `LinkWalk` threshold. A non-folder item, a mount point, or an item that cannot be found is handled by the caller `measure` before this function is reached. A top folder that cannot be opened returns an empty result instead of 0. `FreedTally::linkGone` has to take a `FileLink`, with `FileLink::of` built from both `stat` and `statx`, and `HardLinked::add` has to merge a tally together with its byte count.

Outside this file, the header gets a `measure` declaration in place of `tallySharedData`, and `size` becomes a thin wrapper around it. The consumers move to a freeable-bytes computation: `junk::freeable` for the cache model, the junk figure and the category header, and `FreedBytes::wouldGo` over the entries' links for large files. The batch sizing probably becomes `measureAll`, and the existing order test needs to follow it. Every place that used the removed names still needs a look.

Tests should pin down several things. `measure(path).size` should equal the old size for plain trees. A file with two links inside a tree should show up in the linked bytes. Two selected items that share one inode should be counted once in the freeable total. And results from `measureAll` should come back in the order the paths were asked, for both one thread and several.